Several game tests count how often a sound played by hand-walking `h.app.sounds` and comparing names. The totem test keeps its own local helper for this, and the triangle test inlines the same loop. That counting should be one shared harness query, so every test asks it the same way and the duplicate loops go away.

Right now this totem test file defines a free function `sound_count` that iterates `h.app.sounds` and adds one for each entry whose `name` matches. `TakeCarryAndPutWithEitherButton` uses it to check that `put_sound` played exactly once. The triangle tests repeat the same loop inline to count "rotate.ogg" turns. Since the harness is shared, the counting belongs on it as `times_played`, which takes a name and returns an unsigned count. Tests then compare against `1u` or `6u` with no sign mismatch. Once the harness exposes that, I can drop the local `sound_count` from this file and call `h.times_played(put_sound)` in its place.

The harness method has to match the old loop exactly, meaning an exact match on the name. The totem assertion stays the same: one put sound after the put. I'm also touching other test files for related harness cleanup, such as the `named_images` to `images` rename. I still need to check that nothing else in this file uses `sound_count` before deleting it.